When a download resumes from a partial file, its first request can only ask for an open range to the end. It cannot ask for a closed byte range, and it cannot make the range depend on the server's file being unchanged. A changed file on the server could then get stitched onto stale bytes. The first request should be able to carry a bounded range with an If-Range validator, whether an ETag or a date.

The request helpers today build only "Range: bytes=<position>-" through rangeLine(position), so a request can only ask for an open range. I want a two-bound rangeLine(first, last) that writes "bytes=first-last" with both ends included, an ifRangeLine(validator), and one helper that takes a small struct holding position, an optional last and an ifRange string. The If-Range line goes out only when ifRange is non-empty. Callers like the first-request path in the exchange code then append a single string of extra lines after the cookie line. An overload is better than changing the existing rangeLine, because its open-range callers stay as they are.

The validator is server text, either an ETag or a Last-Modified date. It probably needs the same line-break guard that cookieLine applies, so I should check where it comes from before relying on that. Tests should pin the exact text for a closed range, for If-Range alone, and for both combinations with and without a condition.